The connection-string tests have grown repetitive, and one test does not belong there. Several cases are long runs of near-identical assertions, one per input, each restating the call. A helper exists only to capture a failure message. A test that opens a missing SQLite file through a full schema import sits among pure parsing checks, which pulls in import test support and file access. I want these tests shorter and table-driven, with failures that name the input that broke. Every current expectation must still hold. The missing-file check should live with the SQLite import tests so this file stays about parsing.

The connection-string test file checks toConnectionSettings, readsOracleDictionary and composeConnectionString. Most of its cases are straight-line EXPECT calls. OnlyAnExactFirstProviderSegmentReadsTheOracleDictionary repeats readsOracleDictionary six times with different literals. ProvidersMapToQtDrivers checks six PostgreSQL fields one per line and branches with if/else on the Oracle driver. UnusableStringsAreRefusedWithoutShowingThePassword goes through a helper, failureFor, that exists only to assert failure and return the error. The last test, AMissingSqliteFileFailsToOpenAndIsNotCreated, calls importSchema and QFile::exists. That is the only reason the file includes ImportTestSupport.h and QFile.

The problem is size and focus, not behaviour. When one of the repeated assertions fails, gtest reports a line number, and I have to map it back to the input. The import test is about opening a database, not parsing a string, so it sits in the wrong file. The SQLite import tests already have a SqliteFile fixture and an empty-schema test, and the missing-file case fits naturally there. That test is being reworked anyway: the empty-schema test gains the missing-file check, and the table-listing test absorbs the case-insensitive-skip test.

For the Oracle-dictionary and refusal cases I'll loop over an initializer list of std::pair, with the input text paired with the expected bool or message. The EXPECT in the Oracle loop and the EXPECT_FALSE in the refusal loop stream the input text, so those failures name their case. Plain char literals work through QString::fromLatin1, and every literal here is ASCII. Folding the failure check into the loop lets me drop failureFor. settingsFor stays because other tests still use it. I considered parameterized tests (TEST_P), but that is a lot of scaffolding for six and four rows in a file this small. A loop keeps each case list next to its assertion.

For the PostgreSQL fields, one EXPECT_EQ over two QStringLists shows every mismatched field at once, with the port rendered by QString::number. The separate secrets check stays as it is. The Oracle fallback becomes one EXPECT_EQ whose expected value is picked by a ternary on the driver. Each branch is a u"" literal of a different length, so the ternary's result is wrapped in QStringView so it compares against the QString. This keeps the rule that the driver depends on whether Oracle's client library is available. Without it, the databaseName is "DSN=orcl" under QODBC, and "orcl" otherwise.

Edge cases to keep exact: the refusal messages must match byte for byte, including the escaped quotes and the masked "********" for the Jet password. The point of that test is that the password never shows up in the message. The Oracle-dictionary table must keep all six inputs with their current truth values. That covers the lowercase provider, the bare provider, spaces around the equals sign, a trailing space before the semicolon, a provider not in first position, and the version-less MSDAORA. The composed-string test keeps both halves, a SQLite path containing a semicolon and the Oracle data source.

After this the file needs neither ImportTestSupport.h nor QFile, and both includes go. The missing-file check has to reappear in the SQLite import tests with the same two assertions. Opening through importSchema must report openFailure, and the path inside a QTemporaryDir must still not exist afterwards, so the SQLite driver doesn't quietly create the file. That file will need QFile included. The suite should pass unchanged in outcome: the same inputs and the same expected values, only grouped.